A cross-reference block that lies entirely outside the visible picture still costs a full draw. It should be skipped, but without changing anything seen: the same pixels, and the pen and font left exactly where a full draw would leave them, at every zoom level.

Today a cross-reference block is drawn in full wherever it sits, even when none of it lands on the picture. That is wasted work on large schematics. The catch is that later drawing depends on state the block leaves behind. The pen position and the font after it are whatever its last text and its closing lines set. So when the block is wholly off the picture, I want to leave it out except for that last text and the lines after it. Doing that replays the end state cheaply, rather than faking the state by hand, which would be easy to get wrong.

The test has to pin this down as equivalence. I use the existing expect_same_with_and_without_the_cut_across_the_edges helper and sweep the block across each edge of a small picture, from -80 to 40, at zoom levels 1 through 6. The cases I cover are: a single name with everything else empty, long names that reach far to the right, and an empty last row. The long names matter because they can make a block that starts off-picture still overlap it. The empty last row matters because it moves which text counts as last.